Decoding number fields is slower than it needs to be when a record is read field by field. Every number field goes through the same decimal lane path, which assembles the field's last bytes piece by piece even when the field sits well inside a record image and the bytes before it could be read directly. Callers that look up a decoder once per field and know the field's offset in the record should get a number decoder that uses that room and runs faster. The values and null results must stay exactly the same.

Today DecoderOfRule hands back one DecodeNumberField for every number field. That function calls ReadDecimalByLanes, which calls field_lanes::ReadDecimal, and ReadDecimal builds the right-aligned 16-byte lane with RightAlignedLane, piecing it together so that it never reads before p. That is the right thing when nothing is known about the bytes before the field. A caller that decodes the same field in every record does know more, though: the field's offset in the record image. Any field of at most kDecimalLane bytes with at least kDecimalRoom bytes before it can be read in a single unaligned load. ReadDecimalWithRoom does exactly that, using kBytesBefore to blank the extra leading bytes into spaces.

I will give ReadDecimalByLanes a room_before template parameter, defaulting to false, and make DecodeNumberField a template on the same flag. DecoderOfRule then takes bytes_before, defaulting to 0, and picks DecodeNumberField<true> only when bytes_before >= field_lanes::kDecimalRoom. The other option is to check the offset inside the decoder on every call. That puts a branch on the hot path and also needs the offset passed in, which FieldDecoder's signature does not carry. Deciding once, at lookup, keeps the per-record path free of the test. The default arguments leave DecodeField and existing callers as they are. Where lanes are not compiled in, kDecimalRoom is 0 and ReadDecimalWithRoom declines, so any offset selects the true variant, which falls back to the byte pass just as before.

The edge cases are the bytes ahead of the field and the field length. The bytes ahead may hold digits, points or signs from neighbouring fields, so the masking has to turn them into spaces, or the value changes. Fields longer than kDecimalLane must keep using RightAlignedLane. The padding check in ReadDecimalByLanes on bytes before the lane is unchanged. Callers need to pass real offsets: VfpFormOfLetter should take the field's offset, and the benchmark should pass each column's record offset.

The test should decode each generated field placed after 15 bytes of random digits, points and minus signs, through DecoderOfRule(kNumber, 15). It should assert the same not-null result and the same bits as the reference value.